The reader pulls in the media back-end as soon as a screen makes a player, even when nothing is ever played. The reader should start without the media back-end and load it only when a player is first opened, with a clear error when it cannot be found.

Today createMediaPlayer, or an installed MediaPlayerFactory, hands a screen its real player at once, so the media back-end probably has to be linked or loaded before anything is opened. I want the real player to live in a separately loaded module, "ovta-media.so", brought in at the first open(). A wrapper player (LazyMediaPlayer) holds the file name and display until then. On open it calls a maker, turns a MediaError into an open error, and treats a null result as "no media player". This keeps the factory hook for tests unchanged, so scripted fakes never touch the module. I also need makeModulePlayer, which loads the module once and throws MediaError with the reason when loading fails.

Module lookup follows a fixed order: OVTA_MEDIA_DIR when it is set, then the executable's own directory for a build tree, then ../lib/ovta relative to it for an installed tree. The build and install rules probably need to place the module there, and createMediaPlayer should return the lazy wrapper around makeModulePlayer. Tests should pin down several things. A missing module surfaces as an open error, not a crash at construction. The file name and display set before open reach the real player. play or position before open throw the not-open error. isOpen is false until open succeeds.